When the lenient search parser refuses a text under the strict grammar and then reads it again to repair it, an allocation can fail during that second reading. Today the host then gets the strict grammar's syntax error, as if the text were wrong. An exhausted allocator says nothing about the text. Whichever reading runs out of memory, the host should see a plain out-of-memory failure. The tree should be left null, nothing should leak, and no repairs should be reported, so that callers can tell "bad query" from "no memory" and react correctly.

In ParseStandard, a text the strict grammar refuses is read a second time by a StandardParser built with repair set to true. If that lenient reading succeeds, its repairs are recorded. If it fails, the failure written back is always the strict one: `*failure` gets `strict` whenever `ok` is false. So when the lenient reading fails only because an allocation failed, its own failure, which carries SEARCH_PARSE_OUT_OF_MEMORY, is dropped. The caller is told the strict syntax error, such as the error at the single quote in a text like `upnp:class = 'c'`.

The fix is small. After the lenient reading, if `lenient.failure().code` is SEARCH_PARSE_OUT_OF_MEMORY, I let it replace `strict`. The existing line then reports it unchanged. I prefer this to the obvious alternative, which is to report the lenient failure every time the lenient reading fails. For a real syntax error, the strict grammar's error is the one the host expects, and the repairing reading's complaint may point elsewhere or use a different code. Only memory exhaustion overrides it, because it is no verdict on the text. A failure in the strict reading itself should already come out as out-of-memory in `strict`. The test has to confirm that too, not assume it.

For the test I want a lenient-mode text that needs several repairs. I count its allocations across both readings: one group in the strict reading before it fails at the single quote, then twelve nodes and three texts in the repaired reading. I also pin the repaired tree and the repair count and offset. Then I fail each allocation in turn from the first to the last. Every run must return 1, leave the tree null, report SEARCH_PARSE_OUT_OF_MEMORY, leak nothing (allocations minus the failed one equal the frees), and reset the repairs to 0@-1 rather than leave the sentinel values.